Today the guard that every writer passes only knows about files that this process keeps open, plus their companions. A database that another running copy of the program holds open is not recognised. The tool's Save as, for example a language file, can therefore write over that database or over one of the files beside it such as its "-journal", even though the user agreed to replace it. Such a file, and every companion named after it, should be refused as kept, under any spelling of its path. The one exception is the holder saving its own file.

KeptFileRegistry::Kept folds the target to a full path and then walks the registry's entries under its mutex. It skips the holder's entry and the caller's own entries. It returns true when the target is the same file as another entry's file or one of its companions. Otherwise it returns false. The registry is per process, so a database locked by another copy of the program passes the check. The only sign of that other holder is its lock companion beside the file. FileLock::HeldByAnother can now ask about that lock, and it does not count this process's own TakeForReplacing locks, so a writer's lock on its own target does not refuse that writer.

I add a helper called HeldAsDatabase. It checks the target itself, and then the target with trailing "-word" parts taken off one at a time. A name like "x.vdb-lock-queue" is tested as itself, then "x.vdb-lock", then "x.vdb". The walk stops when no dash remains, when the dash sits at the very start of the file name or inside the folder part, or when a dot comes after the dash. That last rule keeps "my-family.vdb.ged" and "my-family-old.vdb" from being treated as companions. At each step the lock must be held by another and the holder must not own that file, which lets the holder save its own.

The new check has to run after the registry's lock_guard is gone, so I put the loop in its own scope. HolderOwns looks the holder's file up in the registry, and calling it under the same mutex would probably deadlock. The earlier return-true paths stay exactly as they are.

Edge cases to pin down in tests: a path reached through "sub/..", a symlink on non-Windows systems (this relies on lock paths now following the real path), and "-journal", "-lock" and "-lock-queue". Names that only look related, such as "my" and "my-family", must not be kept. After the other handle releases its lock, nothing should be kept. A holder KeptFile must be allowed to save its own database, and a TakeForReplacing lock must not refuse its own writer. A language-file test should show that WriteLanguageFile refuses with Kept even when consent was given, and leaves the database and any journal untouched.